When a table page is read with both deleted-record options on and the table's record shapes are known, the page's own deleted-record scan still runs, although the carver already covers the bytes no slot lists. The carver alone should recover deleted records then, so each deleted record comes out once and the rows are predictable. Every other reader must keep the present behaviour.

Today the PrimaryRecordPage constructor reads the compression info when the page's compressed flag is set. It then calls scanForDeletedRecords whenever bothDeletedOptions() holds, and then builds the records. A caller has no way to stop that scan. A table page reader that carves the page from its record shapes would therefore get deleted records from two sources, probably overlapping. I could switch the deleted-record options off around the call. But they are shared state, and pages are meant to be decoded side by side, so I'd rather pass the choice per page. I'm using a small enum, ByOptions or Off, instead of a bare bool so the call site reads clearly. It defaults to ByOptions, so existing callers like readDataPageRows stay unchanged. The single-slot constructor keeps its current signature.

The scan is skipped when the scan argument says Off. Compression info is still read either way, and buildRecords always runs. The table page builder has to pass the value through. When the carve shapes are missing or empty, the caller must keep ByOptions so deleted records are still recovered. Tests should check three things. With shapes and both options on, deleted bytes show up only as carved rows. Without shapes, the scan output matches today's. Default-constructed pages behave as before.